Tests that use the submit sandbox can act on the wrong folders when several run in one process. The common library keeps the program and data folders from whatever root it was last set up for, so a later test with its own temporary root may still see an earlier root's paths. Each sandbox should make the library resolve its own folders and release them afterwards, so that tests stay isolated.

At present SubmitSandbox only creates the program and data folders under its TempRoot. It never touches the common library's state. If the library caches the folders of the root it was first initialised for, a second sandbox in the same process gets a fresh root while the library probably still points at the old one. Its spool and data paths then disagree with what the library uses. The fix is to call cmnbInit(false) once the folders exist, so the library reads the current root, and to call cmnbFree(0) in the destructor. The free happens only if init returned 0, tracked in a private initialised_ flag, so a failed init never leads to a free without a matching init.

Tying init and free to the sandbox's lifetime means each test scope owns the library state. The sandbox now owns a resource, so I delete the copy constructor and copy assignment; a copy would otherwise free twice. I still need to check that cmnbInit resolves paths through the redirected root and that the 0 argument to cmnbFree is the correct one. A test should build two sandboxes one after the other in one process and confirm that the second one's operations land under its own root.